The profile store causes trouble in a few ways. If the profiles file is a symbolic link, saving replaces the link with an ordinary file and the file's permissions are lost. A save cut short by a crash can leave a temporary file beside the store for good. A hand-edited or older file whose first profile is not the placeholder hides a real profile: the profile screens never list the first entry, so that player can never pick it again. Renaming to or from the placeholder causes the same problem. Callers also get no explanation when a save fails, so they cannot tell the player what went wrong.

Today `Save` writes to a temporary file in the store's folder, flushes it, and renames it over the store. That rename replaces a symbolic link instead of the file it points to, and the new file gets default permissions. I will resolve the link chain first and write beside the real target, then rename over that target and carry over its mode. Writing through the link in place would lose the atomic rename, so I avoid that. Resolving the chain has edge cases. A relative link is read from its own folder, and the final target may not exist yet. A loop falls back to the plain path after a bounded number of hops. I will also give the temporary file a fixed name derived from the store, through a static `TemporaryPath`. With a fixed name, `Load` can delete whatever an interrupted save left behind, at the resolved location. A random name could never be found again.

The placeholder rule matters because the screens skip the first `Profile`. Treating a file without the placeholder in first place as unusable would throw away real profiles, so I repair it in `RestorePlaceholder` instead. If a placeholder exists elsewhere in the file, I move it to the front. If there is none, I create one. I capture `currentProfile` before the repair so the same profile is still selected afterwards. `RenameCurrentProfile` must also refuse to rename the placeholder or to give any profile the placeholder's name.

For errors, `Save` will record its reason in `mSaveError` and clear it at the start of every save that gets past the missing-document and dry-run checks, and `GetSaveError` exposes it. Tests should pin down several things. A symlinked store stays a link after a save, its target gets the new content, and the target keeps its mode. A stale temporary file is removed on load. A file with a named profile first loads with the placeholder first and the same current profile. Placeholder renames are refused, and the error text is set after a failed save and empty after a good one.